The memory dump window accepts any whole number as an address and sends only its low 16 bits, so typing 70000 or 65536 quietly dumps a different block than the one asked for. A typed address above 65535 should be refused with a message naming the Address entry, for both "Read" and the block-step buttons, while addresses below 0 keep working.

Today both BitBtn1Click and StepBlock read Edit1 through TypedWholeNumber against AddressField, so any whole number passes. Only the low 16 bits reach the wire, so 65536 or 131088 reads memory the user never typed. In StepBlock a typed 2147483647 even overflows when a block is added and comes out as -2147483393. Going below 0 is fine, because its low 16 bits land at the top of memory, which is what "Previous Block" from 0 relies on when it gives -256. Going above 65535 is not, because it reads another address. The plain TypedNumber check would fix the top end, but it would also refuse the negative values this form produces and wraps itself.

So I want a reader that refuses only numbers above the field's highest. I'll add TypedNumberUpTo next to TypedWholeNumber, backed by a controller ReadNumberUpToOrRefuse, and use it at both call sites. The AddressField comment needs rewriting too. Tests should check that 70000, 65536, 131088 and 99999999999 ask for nothing and name "Address" with "0 to 65535", while 65535 is accepted. A computed step from 65280 should still reach 65536, and a typed 2147483647 with Next Block should leave the dump address unchanged.